The window's view state keeps separate mic and row counts next to the level grid it was loaded into. The grid already has those dimensions, so the two can drift apart, and every test that builds a state has to set both. The layout header mixes the map's own geometry with the window's sizing, and the form's "busy" flag is named unclearly. Each window test file also defines its own zero-pause draw options. The tests should read the counts from the grid alone and share one zero-pause setting.

Right now this startup test reads State().MicCount and State().RowCount straight off ViewState and declares its own kNoPause as DrawOptions with zero milliseconds. The other window test files have their own copies. The drawing test's copy uses steady_clock::duration::zero(), so the copies are not even written the same way. The counts are duplicated state: GridState and PaintGrid set MicCount and RowCount by hand next to LevelGrid(rows, mics), and PaintedColumns loops to state.MicCount. That invites the counts disagreeing with the grid the painter actually reads.

I am dropping the two fields and asking LevelGrid for MicCount() and RowCount() directly. That is simpler than keeping them and syncing them on every assignment. Before any load, a default grid has to answer 0, which the "nothing before the window shows" checks depend on. The layout split means this file includes window_layout.h instead of map_layout.h for the design rectangles like design::kText1 and kCommand1. The drawing surface now takes a MapGeometry that holds only the picture's outer size. Busy() becomes Running() in the input and event tests. kNoPause moves into a shared no_pause.h. I still need to check that every other reader of MicCount/RowCount in the project, not just the tests, is moved over.

The tests should keep asserting the same facts through the new accessors. A window with no arguments holds 0 mics. A one-file argument loads nothing until activation, then holds 100 mics by 50 rows, all 100 columns painted. The Text1 geometry and the client size still match the design constants.